When the SPMC results reader cannot use a file, it reports why only as a free-text string, and callers test for trouble by comparing that string with "". The rest of the project is moving to one shared way of reporting failures: a kind, an error number and the words. The SPMC reader should report through that same shared form, so callers can handle it like any other failure and still show the reason. What it reads, and the empty tables it gives on failure, must stay exactly as they are.

Today `spmc::ReadResult` carries a `problem` string next to `tables`. Both `parseSpmcResults` and `readSpmcResults` leave `problem` empty on success and put a sentence into it when the layout is broken or the file cannot be read. The tests check it with `ASSERT_EQ(r.problem, "")` or `EXPECT_NE(r.problem, "")`. Elsewhere the project now reports trouble through `krv::Failure`: run reports expose `failure.kind` and `failure.error`, the matrix check exposes `failure.kind` and computes `valid()`, and the PDF layer keeps its failure for `TakeFailure()` instead of logging it. The SPMC reader is one of the last places still using a bare string, so callers need a special case for it.

I'll replace `problem` with a `failure` field of type `krv::Failure`. The tests suggest that a failure tests true when there is one, and that `reason()` gives the words. That lets a caller write `if (r.failure)` and show `r.failure.reason()` in the same way it does for a run or a matrix check. I could keep the string and add a kind next to it, but that would leave two sources of truth. The change would then stop halfway, while the rest of the code now converges on one failure value.

The reader sets its failures in two places. Inside the parser, a malformed layout probably maps to `FailureKind::Malformed`, with the existing sentence moved into the detail. In `readSpmcResults`, a file that cannot be opened or read needs a kind that tells it apart from malformed content, and it should carry the errno. I still need to check which existing kind fits best there. The promise about the tables does not change: on any failure, `plotT`, `sizeTable` and `temperatureTexts` stay empty, `points` is 0 and `tmax` is "". Any caller that reads `problem` now has to move to `failure`, and I need to go through them. That includes whatever shows the message to the user, which should use `reason()` so the wording it shows stays the same.

The edge cases all sit on the success side. Success must really be the empty failure, with kind `None`. That holds for the layouts the engine writes: no temperatures, a lone "[Results 2]" section with no points, sizes of 0, exponent forms, many temperatures, and a last label line with no line end. If any of these set a stray kind while the tables still fill in, callers would reject good results. It matters little whether `reason()` is cheap on an empty failure, because the assertions print it only when they fail.

In the tests, each `ASSERT_EQ(r.problem, "")` becomes `ASSERT_FALSE(r.failure)`, streaming `r.failure.reason()` so that a regression still shows the reader's words. Where a label such as `c.what` or the path was already printed, I keep it in front of the reason. Each `EXPECT_NE(r.problem, "")` becomes `EXPECT_TRUE(r.failure)`. The broken-layout cases and the unreadable-file cases still check that the tables come back empty, and the `good` control text must come back with no failure.

For now I'll keep the tests to whether a failure happened and not pin the exact kind of each broken case. The point of this step is to move to the shared type without changing behaviour. The existing cases already pin down that every broken layout fails with empty tables and every sound layout succeeds. A later test could check that an unreadable file and a malformed one report different kinds.